The Comments (bug report) window has two problems. To fit its captions, it swaps in a narrow font and shrinks it, sometimes to 6 points, so it looks unlike every other window and is hard to read. Instead it should keep the normal dialog font and grow as a whole until every caption shows in full. Also, a failed submission closes the window, and the typed comment is lost. An unsuccessful send should leave the window open with the text intact, ready for another try. The window should still close when the user asked to close it during a send.

Today the constructor fixes the window size from the twips size first. Each `Place` call then sets a control's geometry straight from its twips rectangle. At the end, `FitFont` overrides the dialog font with a list of narrow families (Microsoft Sans Serif, Arial, Liberation Sans and others) at 8 points. It then measures each label's wrapped text with `QFontMetrics::boundingRect` and drops the size by half a point, down to a floor of 6, until everything fits. The window ends up with a face and size chosen for this form alone, and on desktops with wide default fonts the text gets small. The twips were drawn for an 8-point Arial-width face, and that assumption is the real cause.

I would rather keep the font and move the geometry, the way dialog units grow with the font. For that, `Place` can no longer set geometry on the spot. It has to record each control with its twips rectangle, so it becomes a member that fills a `placed_` vector. `ApplyLayout` then multiplies every twips value by `scale_`, rounds it, converts it through `TwipsRect`, and sets the fixed window size the same way. `FitLayout` starts at 1.0 and steps by 0.05 until `CaptionsFit` holds, with a ceiling below 3.0. If the loop never fits, it applies the last scale anyway, so the window is at least consistent. Scaling the whole form keeps the proportions and the margins the form was drawn with. I considered switching to Qt layouts, but the controls' twips positions are pinned by tests, so I avoid that.

`CaptionsFit` can use `QLabel::heightForWidth` at the label's current width. That lets Qt's own wrapping decide, instead of my metrics guess. A label without word wrap probably reports -1 and so always counts as fitting. That seems acceptable, since the captions that matter go through `WrappedLabel`. The order matters here: the check only means anything after geometry is applied at the trial scale, which is why every step applies before it checks. At a scale of exactly 1.0, the rounding of scaled twips leaves the values unchanged, so the layout stays identical to the current one wherever the font already fits.

The second issue is in `CmdSubmit_Click`. After `GetPage` returns, it shows either the thanks message or "Unsuccessful Attempt." and always calls `close()`. I want it to close only when the reply contained `<br>`, so a failed comment stays for a later try. There is a catch. `reject()` abandons a busy fetch so the submission finishes as unsuccessful, and in that case the user did ask to close. So `reject()` sets a `closeAsked_` flag, and the click handler closes when the send succeeded or that flag is set. It then resets the flag so a later attempt starts clean.

The header needs the `Placed` struct, the new private members, the `<QRect>` and `<vector>` includes, and a public `LayoutScale()` so tests can compute the expected pixels. `<QFontMetrics>` is no longer needed, and `<cmath>` comes in for `std::lround`.

For tests: `replyDecidesTheMessage` should type a comment and then check that an unsuccessful reply leaves the form visible and alive with the same text, while a successful one closes and deletes it. The retry-or-cancel test, which ends in the unsuccessful message, should now expect the form still visible. `controlsSitAtTheirTwipsPositions` must apply the scale the same way the layout does, scaling and rounding the twips before converting to pixels. Its hard-coded 96-DPI rectangle should only be checked when the scale is 1.0. A test for closing during a send, where the window should still go once the request ends, is also worth keeping or adding.